The Hostile test that checks no temporary file survives a signal relies on timing. It writes a 256 MiB report in a forked child and assumes the signal arrives mid-write. That makes it slow and flaky, and it only covers SIGTERM, SIGINT and SIGHUP. I want this suite to drop the timing-based check. The guarantee should rest on tests that raise each ending signal, SIGKILL included, at a known point.

Right now NoTemporaryFileOutlivesASignal forks a child that calls platform::replace_file with 256 << 20 bytes. The parent polls the folder up to 10000 times, 1 ms apart, for a ".tmp" entry, then kills the child with SIGTERM, SIGINT or SIGHUP. It expects the child to die by that signal, the folder to hold only result.html, and the old report to be intact. The whole thing bets that writing 256 MiB outlasts the poll-and-kill window. On a fast disk or in tmpfs that bet can fail. It also spends a quarter gigabyte of I/O three times. The platform layer now arms far more signals through kEndingSignals plus the real-time range. It also names temporaries with the pid so that remove_stale_temporaries can clear what SIGKILL leaves behind. Three signals no longer say much.

Instead of enlarging this test to loop over every signal, I am deleting it. In its place goes a comment pointing to tests/faults, which I understand raises every ending signal before each I/O call of a run, SIGKILL too. That gives deterministic placement rather than a guess about write duration. I still need to confirm that tests/faults really asserts the same end state: only the old report left, no ".tmp" file, and the right termination signal. Otherwise this coverage is lost. Nothing else in this file should depend on the removed test. The fork/kill/waitpid includes may be left unused, though, and I should check.